When the gain search verifies its best gains, it only refuses them for a noisy rest if an earlier run used exactly the same gains. Whether a motor rests quietly depends on where it happens to stop, for example on the edge of a count. So one quiet rest record can clear gains that are bolder than others that visibly buzzed at rest during the search. Such gains should not be kept, and the verdict should say why.

In Verdict, after the loop-law checks, the code looks through FRuns for a run whose Plan.Gains equals trial.Gains and whose RestOutputPpPct exceeds kRestLimitPct. If it finds one, it adds a "rest" failure that mentions "these gains". That catches only an exact match. Whether the output buzzes at rest depends on where the motor stops (cogging, a load, the edge of a count). So a verification rest record that happens to be quiet says little when gains no bolder already buzzed.

I want to widen the match to runs with the same Deadband, no more I, and a count jump no larger than the trial's. I compute the count jump with CountJump against FSetup.Loop.Period, with a small relative tolerance for floating error. This follows the monotone "at least as aggressive" idea the search already uses for danger marks. I considered requiring equal D, but a count jump is the thing that decides how far one count moves the output, so it is the better measure. A step run's rest figure counts only if the run actually rested. That means Step is 0, or SettlingSamples (defaulting to kStepTestSamples) falls within the first half of the record. Otherwise the tail is still motion, not rest. The message says "these gains" for an exact match and "gains no bolder" otherwise.

The header comment describing the verification should mention this rule. A test should make every run of the first search run's gains buzz at rest (settling at once, output alternating ±19) and let every other run settle. It should then check that every judged trial bolder than the buzzed gains is not Kept() and that its verdict contains "in an earlier run of gains no bolder".